The serial and TCP connection sources are not laid out the way the project's formatter lays them out today. Some calls are wrapped where they would fit and others run past the column limit. Bring these files in line with the formatter so that running it leaves them untouched, with no change in behaviour.

`SerialConnection`'s constructor splits its parameters after the stream, even though the framing parameter fits on the first line within the limit. In `drain()`, the `async_wait` on `wait_write` with `kTuple` is one line that runs past the limit. The TCP side has the same problem in the other direction. The ternary in `take_buffered` is wrapped although it fits, and the `async_read_some` call in `receive` is wrapped at the wrong point.

The edits should match exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatting pass would churn these lines again. No identifiers, conditions or comments change, so error mapping, the drain loop and frame length checks stay as they are. A formatter check over these files should report no differences, and the existing tests should pass unchanged. Other sources in the project probably need the same pass.